The test helpers that read /proc files of other processes sometimes abort instead of treating a vanished process as "not ours" or "gone". If a process exits between opening its /proc file and reading it, the read fails. The helpers should simply see empty contents in that case, so tests stop failing at random.

Today `has_environment_entry` opens /proc/<pid>/environ with a `std::ifstream` and slurps it through `istreambuf_iterator`. The helpers in the /proc header read stat and status the same way, and wchan with a `std::ifstream` and `getline`. The comment on `has_environment_entry` already expects unreadable files, and the code assumes an unopenable stream just gives an empty string. A process that ends after the open is different: the read itself fails. That failure is surfaced by the stream's buffer, which can throw rather than quietly report end of input. So a race with a dying process can take down the test.

I want one reader shared by every caller, put in the /proc header next to `process_info`. It uses plain `open` with `O_CLOEXEC`, then a `read` loop into a 4096-byte buffer until the read returns 0 or less, then `close`. It returns whatever it has collected, and an empty string if the open fails. The existing parsers already handle empty input: `process_info` returns nullopt, `being_ended` returns false, `signal_in` fails its regex and returns false, and `has_environment_entry`'s loop never runs.

`describe_process` used `getline` on wchan, so it now gets the whole file. That should be the same single line, but it may carry a trailing newline; it still needs a look. I drop `<fstream>` and `<iterator>` from both files. This file probably depends on the /proc header being included so that it can use the new reader. A test should pin down that reading a pid that has exited yields empty text and no throw.